Opening the tray menu is slow. Every window item asks its program for its icon before the menu can first paint, so one slow or hung program holds up the whole menu. The menu should appear at once, showing the icons from the last opening. Fresh icons should fill in afterwards, while the menu is already on screen.

Today pmnuTrayPopup clears imglistWindowsIcon on every opening and rebuilds every item. Each item's OnGetImage runs QueryWindowIcon, a message to the window's program, on the way to the first paint. The main form now keeps a sorted map from window handle to image index when items are removed. A window seen before gets its old ImageIndex at once and is flagged ImageToCheck. The image list is cleared only once it grows past twice the listed windows plus 64. What remains is doing the checks later. WM_ENTERIDLE with MSGF_MENU tells me the menu loop is idle, so Idle refreshes one image per idle moment instead of all at once.

When menu_->RefreshImage reports a change, I invalidate every visible "#32768" window on this thread. That covers the menu and any open submenu, since I have no handle to the submenu windows. WM_ENTERIDLE arrives once when the loop goes idle, not repeatedly. While ImagesToCheck is still true, I post WM_NULL to the app window so the loop wakes up and goes idle again. Win32ImageList gains ReplaceIcon so a changed icon can overwrite its slot in place. It fails on a null list or icon, or if the replace does not land at that index. The MenuSplit check counts how many windows give a different icon when asked twice, but it logs that int with %.0f, which reads a double. So its log cannot show whether comparing icon handles can tell a real change.